When a failure hits every firewall at once, such as a full disk or the process running out of file descriptors, the collector writes one journal line per client saying it cannot write that client's minute files. It then writes another line per client when writing works again. With many firewalls this floods the journal and hides the real cause. The collector should report a process-wide cause once, naming the log root and the cause. When the trouble is over, it should report once more and say how many clients it hit. Per-client reporting stays for causes that really are per-client, such as permissions.

Today every write failure in ClientMinuteFiles goes through writeFailed with a reason string produced by failureReason(error). The three callers are store, openOn and commit, and each one converts the DbError first. writeFailed rolls back and counts the uncommitted rows, closes the file, and schedules a retry after kRetryDelay. It then raises a LastingProblems entry keyed by the client's subject. That keying is the trouble: a full disk or an exhausted descriptor table fails each client separately, so each client opens its own problem and later closes it in writable.

I'll pass the DbError itself into writeFailed so it can look at the cause, not only a string. For that, DbError now carries the system errno, so ENOSPC or EMFILE can be recognised from the sqlite connection, from the file creation with open(), and from writeNewFile. If processWideCause(error) finds such a cause, the failure goes to a ProcessWideFailures member with the cause, the client address and the log-root path. The per-client problem is not touched. Anything else keeps the existing per-client message. I still set client.failing before branching, so the retry and recovery path stays the same in both cases.

Recovery has to be told too. writable calls processWide_.written() on every successful write, before its early return for clients that are not failing. flushDue calls endRecovered(Clock::now()) on each pass, which probably ends the shared problem after a quiet period (kQuietTime) instead of on the first good write. That matters because clients come back one by one. The constructor now hands the report callback to both LastingProblems and ProcessWideFailures. Tests should pin these down. On a full disk with two clients there is exactly one "cannot write minute files in … the disk is full (first for client" line. After space is freed there is one "can be written again … it hit 2 clients" line, and no "minute files of client" lines at all. A descriptor-exhaustion test should show the same single line, with care under ASan builds where a process without free descriptors breaks the sanitizer's own checks.